The nucleus `active` field and the field's `bondact` state are compared against bare integers all over the code. For example, `bondact == 0` means deadly, `!= 2` means not harmless, and `active > 0` means a live nucleus. The only explanation is a comment on the field, so readers have to decode these magic numbers at every use, and a wrong comparison is easy to write. I want both states expressed with named values everywhere they are read or set, including the tests, so the intent is readable. Behaviour must not change.

Right now the danger code in this file tests nuclei with `n.active > 0`, tests bonds with `field.bondact == 0` in `BondsLiveWithin`, and uses `field.bondact != 2` in `Safe`. The meaning of those numbers (2 harmless, 1 warning, 0 deadly) lives only in a comment in the field state. I am giving the field state named enums for the nucleus slot (free, alive, bonding) and for the bond action (deadly, warning, harmless). `bondact` becomes that enum type, and every comparison turns into a named one. This file, the bond update and render code, the contact and loop-kill code, the hunter, and the tests all need the same treatment.

I have to keep each condition logically identical. Here, `active > 0` becomes `active != kSlotFree`. That is only equivalent if `active` never goes negative, and since its values are 0, 1 and 2 that should hold. Likewise, `active <= 1` in `UpdateBonds` becomes `!= kNucBonding`, which is equivalent only if nothing writes a value above 2. I will keep the enum values equal to the old integers, so any code that still compares against a literal keeps working while I sweep it. A small point: the test that compares `int last = field.bondact` still relies on the implicit conversion from a plain enum. That is a reason to use a plain enum here rather than an enum class.

With the enums in place, this file no longer needs its includes of the level and player headers. I believe they were only pulled in for these meanings, but the build will confirm that. Since nothing should behave differently, the existing bond-cycle, loop and death tests are the check. They should pass unchanged once their literals are replaced by the new names.